When the output folder's place holds a symbolic link, the build removes the link and writes into a real folder only if the link leads to a folder. A link pointing to a file, or to nothing at all, is not treated that way. It should be: whatever the link points to, the link goes, its target is left untouched, and the log says the pages now go into a real folder. That way the pages never end up somewhere unexpected.

Today RenewOutputFolder only looks for a link inside the `if (w_.fso.FolderExists(outputFolder))` branch. FolderExists probably follows the link, so a link to a file or a dangling link never reaches the check. A link to a folder counts as a folder, so it is moved aside and logged with msg::kOutputWasLink. A link to a file or to nothing skips that branch entirely. The log then says nothing about it, and how the later folder creation behaves with a stale link still in place still needs a look.

The fix is to ask IsFolderLink first, since it does not follow links, and enter the branch when either it or FolderExists is true. The move aside and the log line then cover all three kinds of link. IsFolderLink's comment has to say that it reports any link, whatever it points to, even nothing. Its implementation still needs checking so that it really does that, in particular that it uses lstat-style status on POSIX and does not stat the target. I keep the existing name rather than renaming it. Whether MoveFolderAside handles a link to a file the same way also needs a look.

The test loops over targets "elsewhere", "elsewhere/keep.html" and "nothing", with a SCOPED_TRACE for each. It uses create_symlink instead of create_directory_symlink and checks the log text and the outcome Done. It also checks that symlink_status of the output folder is now a real directory, which is stronger than just "not a symlink", and that keep.html still reads "kept". The test stays POSIX-only.